The test helper that scores one computer move keeps its own copy of the pre-move bookkeeping that the search does before trying moves. If the search's preparation changes, the helper's scores quietly drift from what the engine really computes. There should be one shared definition that both use.

Today the testing header defines an inline 前局面 that repeats the search's steps 6-8 by hand. It saves the board into 盤_前, sets the two-swallow flags, runs 勢力調査 and 調査_移動不可駒, then copies MAN勢力, COM勢力, COM攻駒_列 and COM攻駒_段 into their _前 fields. 探索 does the same sequence inline, inside an anonymous namespace, so the test cannot call it. 試行評価 is only trustworthy while the two copies match, and nothing enforces that.

I'll pull that sequence out of 探索 into a function with external linkage, 着手前局面, and declare it in the evaluation section of the header. To do that I have to close the anonymous namespace around it and reopen it for 探索. Then 探索 calls it right after setting 最高評価 to 評価_初期値, so the order stays as it was. The test helper calls it in place of its own copy, and the inline one goes away. I'm not moving 試行評価 itself, because it is test scaffolding. Existing scoring tests should produce the same numbers, which confirms the behaviour is unchanged.